The outcome-to-verdict code in this file is longer than it needs to be. The two Verdict overloads for read and command outcomes each spend three lines on a single either/or. ChannelOutcome::FailureId is a long switch, and nothing keeps it in step with the Failure enum. I want this shorter, with the ids and verdicts staying exactly as they are now. Adding a Failure member without giving it an id should fail to build.

The Verdict overloads for ReadOutcome and CommandOutcome first return ChannelClosed when the channel is not open. They then check stopped or cancelled and otherwise fall through to ExchangeOutcome(result). I can fold the last two steps into one conditional expression without changing the order of the checks: a closed channel still wins over stopped or cancelled, and those still win over the exchange result. FailureId switches over every Failure member to a fixed string and returns an empty QString for None. A lookup table indexed by the enum value is shorter and keeps the strings together.

A table indexed this way relies on Failure running from None at zero up to Other as the last member, in exactly the order the switch lists them. I still need to check the enum declaration for that. The static_assert on std::size(kIds) against Other + 1 only catches a wrong count, not a wrong order, so I add a comment stating the order. I should also confirm that std::size is available through the includes.

None used to return a null QString and now returns an empty one built from "". Callers that test isNull rather than isEmpty would probably need a look. Tests should cover each Failure member against its string, None giving an empty id, and the precedence in both Verdict overloads.